Opening a dialog and pressing OK without touching anything still changes numbers in the project. Fields such as the pile top level, the Fleming parameters and the ground level are read back through fixed display formats, so a value with more digits than a field shows is quietly rounded. An untouched dialog should leave every stored value exactly as it was, bit for bit.

In this file ReadPileTopPositionDialog, ReadFlemingDialog and ReadDisplayOptionsDialog call KeepOrReadDouble with a Fortran-style edit descriptor: "(F10.2)" for DBGS, GroundSurfaceLevel and FlemingKe, "(F12.6)" for FlemingMs, "(F13.2)" for FlemingEb. The descriptor probably sets how the field's text is turned back into a number, so a FlemingMs with more than six decimals, or a level with more than two, comes back rounded even when the user never edited the field. Widening each descriptor only moves the limit, and each one is a separate fact to keep in step with how its field is filled. The cleaner rule is that the field gives back the value it was filled with, so I am dropping the format argument here and at every other call site: the section dimensions, axial load and pile length, the design-code factors along with FieldFormat, and the option dialog's depth parameters, lengths and modulus.

The dialog acceptance test then needs tightening. Its Same currently allows a 1e-12 relative slack, and the reference project is first pushed through every dialog in SI. That should become an exact text comparison against the project as opened from its file, so any rounding or stray proposal shows up. Pages that write their own proposals into fields, such as the settlement pile length, deserve a look for the same reason.